In UTF-16 log files, case-insensitive matching only folds A to Z. Searching for, filtering on or highlighting "MÜLLER" or Cyrillic "ОШИБКА" therefore misses "Müller" or "ошибка", although the same text matches in a UTF-8 file. UTF-16 files, little- or big-endian, should fold exactly the letters UTF-8 folds. Characters that UTF-8 leaves as they are, such as İ and ſ, should stay unchanged in UTF-16 too. Case-insensitive results must not depend on which encoding the file was saved in.

Today, folding a pattern for UTF-16 lowers only ASCII letters. Each code unit takes two slots and a surrogate pair takes four, but Ü stays Ü. The filter and highlight code build on that fold, so they inherit the gap. UTF-8 already runs case folding over the four alphabets, Latin, Greek, Cyrillic and the others it covers. I want UTF-16 to use that same folding on the characters in its slots rather than keep a second, ASCII-only table that would drift from it.

The slot layout must survive. A character sits in its first slot and the rest are the following-byte marker. Folding therefore has to touch only character slots, leave the kFollowingByte filler alone, and keep an astral character such as 😀 whole over its four slots. Final sigma ς folds to σ, and Ÿ folds to ÿ. İ and ſ stay as they stand, because UTF-8 keeps them, and the two encodings must agree. Byte order plays no part in the slot text, so LE and BE should give the same results.

The test loops over both orders. It checks FoldedPatternSlots on mixed Latin, Cyrillic, Greek and astral text, on the characters that must stay as they are, on FoldSlotText applied to a line already in slot form, and on FoldSlot for a single character. Filters, the highlight painter and the filter screen's random block test also need to be extended to UTF-16. They should check that marks land at the right columns and that accepted lines are kept.